`CObjParse::elementCount` is public, yet it only serves the corner-number parsing internals. It is also defined out of line, far from the hot corner code that calls it per corner. It should become a private, inlinable helper next to its callers, and the public interface should shrink.

Today `elementCount` sits in the public section beside `streamLines`, `parseText` and `fileFault`. It is defined at the end of the main source file, next to `noteFault`. It returns positions/3, texCoords/2, or normals/3 for anything else. As far as I can tell, its callers are in the corner-number code, such as `reach` and probably `resolveNumber`, which are already inline functions in the corners source. Since the definition is in another translation unit, each corner lookup pays for a call.

I will move the declaration into the private "Corner numbers" group and put the definition, marked inline, into the corners source ahead of `reach`, keeping the body as it is. An inline definition must be visible in every unit that uses it, so I still need to grep for other callers, in tests or elsewhere. Any I find must be dropped or rewritten, or they will fail to compile or link. Tests should confirm that corner resolution, including relative indices, still gives the same results.